With case kept, a class of just k and K, such as ^(?:[kK]|x)$, matches the Kelvin sign, and ^(?:[Ss]|x)$ matches the long s. Our patterns promise that on valid UTF-8 a pattern means what it says, and that letters fold the way Unicode folds them only when case folding is asked for. A class holding only the two cases of k or s should take exactly those two letters when case is kept. When case is folded, it should still take the Kelvin sign or long s, as it does today.

StrictClass rewrites each bracket class before handing it to RE2. It keeps surrogates out of classes and holds \w and \W to ASCII under folding. Otherwise it emits the narrow items as one bracket class built by ClassInside, either alone or as the first alternative among wider parts. That is where the trouble comes from. RE2 reads a class made of one ASCII letter in both cases, [kK] or [sS], as that letter with case folded. Once that node is merged with other alternatives, it folds the letter the Unicode way. So [kK]|x ends up taking U+212A, and [Ss]|x takes U+017F, even with case kept. The Kelvin sign and the long s are the only characters whose simple folds reach an ASCII letter from outside ASCII, so only k and s can be affected.

I don't want to rebuild the folding logic, and I don't want to patch things after compiling. The simpler way out is to avoid the shape RE2 rewrites. If the class's characters are exactly {k, K} or {s, S}, I write them as two plain alternatives, "k|K" or "s|S", wrapped in a non-capturing group. RE2 merges alternatives of single literals as they are, without inventing a fold. A small helper, FoldingPairAsAlternatives, gathers the runes from the items. It gives up as soon as an item is not a plain Characters range or covers more than two code points, so large ranges cost nothing. It then sorts and dedups the runes and compares them with the two allowed pairs. Duplicates like [kkK] still count as the pair, while [kKx] or [k] does not.

The helper is needed in two places. The first is the plain path, checked before the wide computation, where the class becomes "(?:k|K)". The second is the path with wide parts, where the narrow items would otherwise turn into "[kK]" placed before the other parts. There the pair takes the bracket's place. A class like [kK\P{L}] goes through the second path, so its narrow half has to become alternatives too.

Under folding, the Kelvin sign should still match ^(?:[kK]|x)$, because that is a real Unicode fold. Since k|K with folding on still folds as RE2 does, I expect that to hold. The tests need to pin down both sides. With folding, ^(?:[kK]|x)$ matches the Kelvin sign. With case kept, ^(?:[kK]|x)$ rejects the Kelvin sign, ^(?:[Ss]|x)$ rejects the long s, and ^[kK\P{L}]$ rejects the Kelvin sign. The existing ^k$ case should stay as it is. The long comment above kSurrogates should also say that such a class is written as two alternatives.